Tempo-synced division values written to a preset file sometimes load back as the division below. A division's normalised value sits at the lower edge of its step, and the file's seven significant digits can drop it under that edge. Snapped divisions should survive a save and reload unchanged, whether they are read directly, as a signed offset or as one minus the value.

Right now SnapTempoDelayToParam returns i / 36 for the chosen division, and 1 when the multiple is beyond every division. That puts the value exactly on the lower edge of the step DivisionDe reads. Writing it with "%e" and reading it back can land just under i / 36, so the value selects i - 1. The factory preset builder's Division(i) makes the same i / 36 values, so it hits the same problem. I'll add CentreDivision(i), which gives (i + 0.5) / 36, clamping i below at 0. For the last division it gives exactly 1, because only 1 selects that one. The snap will return it. The builder's Division can't stay constexpr anymore and should delegate to it.

In the tests, the snap cases should compare against CentreDivision of a division index. The round-trip check should use DivisionDe instead of exact equality. A new test runs each centre through write and read, directly, as 0.5 ± 0.5·c, and as 1 − c. It also counts the lower edges that fail, to show the centres are needed.